The RC filter designer's sheet prints each component value and the cutoff frequency, but the text of those values exists only inside the sheet-drawing code. Anything else that wants the same figures, such as tests that check the printed values or other consumers, has to repeat the formats and the choice of which design value goes with which part. I want the text of each printed part, labelled by filter and part, and the cutoff text to come from the design module. The sheet should still print exactly what it prints today, in the same places.

Today `print_values` calls a local helper, `print_value`, fourteen times. Each call pairs a sheet position with a design value (R0, C0 through C5, R1, R2) and a format pattern: "###.0" for most parts, "###.00" for the second capacitor of the 12 and 18 dB/Oct ladders, and "###.000" for the last capacitor of the 18 dB/Oct ladder. The cutoff is printed as `whole_figure(d.f_cut) + " Hz"`. So the knowledge of which value belongs to which part, and how it is formatted, lives only in this drawing code. Nothing else can get the same text without copying it.

I am moving that knowledge into the design module. There, `printed_parts` returns the fourteen entries in the sheet's order, each with filter, part, value and text. `cutoff_text` returns the cutoff string. This file keeps only the geometry: a table of fourteen (x, y) places in the same order, grouped by filter, and a loop that prints `parts[i].text` at `kPlaces[i]`. I could put the coordinates into the part records as well, but positions belong to the sheet, not to the design. Keeping them here leaves the design module free of layout. The cost is that the places table and the parts list must stay the same length and in the same order. If the parts list ever grew, the loop would read past the end of the table. I will keep the comment that states this pairing and check that both hold fourteen entries.

The local `print_value` helper goes away. The header needs `<vector>`, and this file needs it too. Tests should pin down the fourteen texts for a known design (1000 Hz, 100 nF), including the wider patterns on C2 and C3. They should also check that `cutoff_text` gives "1000 Hz", and that the sheet items come out unchanged at the same coordinates.